When the program runs as a screen saver, the daemon can send a termination signal very early, before the saver has set up its handling. That signal kills the process outright instead of letting the saver end cleanly. Every signal should end the saver cleanly, whenever it arrives.

Right now main reads the command line and dispatches. Only later, inside runScreensaver, does ScreensaverSignals::install() run, and that is after the display check. A SIGTERM that arrives during startup, while memory tuning or argument parsing is going on, hits the default disposition and kills the process. The signal mask is inherited by threads created afterwards, so the fix is to call ScreensaverSignals::hold() first thing in main, before any thread starts. The signal then stays pending. In runScreensaver, after install(), release() delivers anything that was held, and received() lets it return 0 before doing more work. Setting the mask here is better than installing the handler earlier, because handler setup belongs with the saver's own code.

Every other action must not keep signals blocked. So right after CommandLine::read I release whenever the action is not Screensaver. Otherwise Ctrl-C or a terminate sent to a window or print run would be ignored. A test should send SIGTERM before the saver starts and check for a clean exit with status 0. It should also check that non-saver actions still die on the signal as usual.